The data module class carries the code-group helpers (picking a code into a query row, maintaining a code group, filling a combo box with codes) alongside connection and query duties. That makes the module broader than it needs to be. It also ties it to QComboBox and to the dialogs. These helpers should live on their own, usable by any page or test given the data module, with the same behaviour.

Today TdmMain declares UF_GetBase, UF_SetBase and UP_SetCBX as members. The header forward-declares QComboBox only for UP_SetCBX. None of the three needs private state as far as I can tell; they work through the module's public query and exec facilities. Making them free functions that take the data module by reference keeps the module focused on the connection and the scratch query. It also drops the QComboBox dependency from its header. I'd rather do this than, say, a separate helper class, because callers only need a call site, not an object to hold.

The declarations, with their comments, move to a new header, and the definitions leave the data module's source. I still need to check that the bodies use only public members, or adjust them. Every caller then includes the new header and calls UF_SetBase(*dm, …) and the rest in place of the member calls: the account, taxes and work-manager pages, the account dialogs, and the tests. Behaviour must not change. The existing tests already pin it down, covering the code order by name, the "전체" entry for AAll, the use_yn filter with "%", and the chosen code and name written into the row. They should pass with only the call form changed.